The shared test fakes lack a fake MQTT broker connection. The only one lives privately inside the publisher test, so the main-window and session tests have nothing to hand the MQTT side. `platform::Services` is also gaining a ninth member for the MQTT client, and the fakes' services bundle has to keep building against it. A single reusable fake is wanted that records what is published while connected.

Right now the publisher test defines its own FakeMqtt in an anonymous namespace. It records start options and sets a stopped flag when stop() is called. It keeps topic, payload and retain only while `up` is true. comeUp() flips `up` and emits connected(), and a count helper tallies the sent items by topic. The session outputs now build an MqttOutput from a client factory, so other tests will need the same fake. Copying it would let the two copies drift. So I'm moving it unchanged into the shared fakes as MqttClient, next to Clock and the others, and including platform/mqtt_client.h there. The publisher test then uses fakes::MqttClient and stops including the header itself.

`platform::Services` is also getting a ninth member, probably the client factory. World::services() builds that struct with a brace list, so it needs a trailing `{}`, which leaves it empty. World-based tests then never reach for a broker unless they set one. The fake's behaviour must stay exactly the same. The publisher tests should still pin that nothing is recorded before comeUp(), and that retained flags and topic counts come through as published.